Three test files each carry their own identical copy of a helper that picks a loopback port on which nothing listens, so that connection attempts are refused. That duplication should go. The helper should live once in the shared testing support, with the same behaviour, so every test uses one definition.

Right now each of three test files defines its own `ClosedPort` in an anonymous namespace. Each copy opens a `platform::TcpListener`, expects `Listen()` to succeed, returns its `Port()`, and lets the listener's destructor close it, which leaves a port that refuses connections. The copies are identical, and the shared testing library already holds the other shared helpers, such as `Answer`, `HttpAnswer` and `TestServer`. So I'll move it there, declare it in the testing header with a comment saying what it guarantees, and have each test pull it in with `using testing::ClosedPort`, the way they already import the other helpers.

Since the body calls `EXPECT_TRUE`, the support file now needs `<gtest/gtest.h>`. That ties the support library to gtest, which the tests already depend on. The behaviour stays the same, including the small chance that the port gets reused after the listener closes. Existing tests that expect a refused connection cover this well enough, so it needs no new test.